The helpers behind the slip-angle boxes still carry the old "UserOmega" names: finding the wedge record a box fixes, refusing an angle, and applying it. The rest of the code speaks of fixed slip angles (FixSlipAngle, RestoreFixedSlipAngles, TryFixedSlipAngle). These helpers should be named in those terms, so that callers and tests read in a single vocabulary.

Three free functions still use the old name. UserOmegaRecord resolves caseIndex, part and wedge to the CKusabiRes a box fixes, or to null. UserOmegaRefusal explains why a typed angle is refused. ApplyUserOmega fixes the angle and recalculates the case. All their neighbours already say "fixed slip angle": FixSlipAngle, FixedSlipAngleTrial, TryFixedSlipAngle, RestoreFixedSlipAngles. I am renaming the three to FixedSlipAngleRecord, FixedSlipAngleRefusal and ApplyFixedSlipAngle. Signatures and bodies stay as they are. This is a pure rename, not a behaviour change. I am not adding compatibility aliases, because every caller is in this project and I can update them all together.

In this file, the refusal function's definition and its call to the record lookup change, and so does the lookup inside RestoreFixedSlipAngles. Elsewhere, both headers' declarations need updating, along with the header comment that names the record function. ApplyFixedSlipAngle's definition and body need the new names, and so do frmAnteiRes::SetUserOmega's calls and the two test files. I am leaving SetUserOmega itself as it is for now. The existing tests should still pass unchanged apart from the names. That includes the record-per-box expectations, the single recalculation, and the refusal shown after typing.